The swizzle is slow on its most common case. When operand and target have the same channel count and the codecs are unit codecs, every row still goes through the general gather, even though each vector could be permuted and written directly into the target. A benchmark case is also wanted that sets the swizzle beside a plain loop copying voxels with their channels reversed. Results must stay identical to the element-by-element definition, including -0.0 and NaN, in place and separate, and when the operand is larger than the target. Tests should prove this.

Today the swizzle test builds a single shape: 2 slices, 3 rows, 37 voxels a row. Its operand is exactly the target's size. The expected values come from a flat loop over voxels. That never exercises short rows, and never an operand whose rows are wider or more numerous than the target's. Once rows are permuted straight into the target a vector at a time, both cases matter. A row can end before, on or just after a whole vector. An operand larger than the target has rows that are not contiguous, so the kernel must not treat the volume as one long run.

The kernel already has a lane permutation for 4- and 8-byte elements when the channel counts match. However, it is marked restrict on both pointers and only gathers. I want it to take a finishing step applied to each permuted vector, and to allow `out` to equal `src`. Each 32-byte vector is loaded before its own bytes are stored, so in place is sound. The same holds for the byte shuffle when its steps are 16 bytes. I'll add a prefetch on the source while I'm there. The alternative is to keep gathering into a staging buffer and then run the codec loop. That costs an extra pass over every row, and removing that pass is the point.

The subtle part is floating types under unit codecs. The scalar path does not just copy. It subtracts the decoding's zero and adds the encoding's, and that matters: -0.0 minus +0.0 is -0.0, but adding +0.0 gives +0.0. A codec whose shift is -0.0, or one that is ignored, may carry different zeros. So for float and double, the finishing step does the same subtract and add in the vector. For integer types it leaves the vector as it is. NaN payloads must pass through the same arithmetic. Codecs that are not unit codecs keep the gathered path.

For the test, I give the checker an extent holding the row width and how many extra rows and columns the operand has. The default width stays 37, so the existing gather test is unchanged. The expected values are then indexed by z, y and x. Operand positions use the operand's height and width, target positions use the target's, and `operandHeight` and `operandWidth` are passed accordingly. The failure message should report the width and the extra size, so a failing case can be read without a debugger.

A new test sweeps channel counts 1, 2, 4 and 8 with operand channels equal to target channels. Widths are 1, 2, 3, 5, 8, 9 and 37, and every index list is tried. The codecs are the plain unit codec, one with a -0.0 zero, an ignored one, and a non-unit codec that must stay on the gathered path. Each case runs separate, in place, and separate with an operand larger by 2. In place is skipped with a larger operand, because the target layout would not match. The types are float, double, unsigned short, unsigned char and int. The 1- and 2-byte types don't take the lane permutation. Including them checks that the direct route doesn't wrongly claim them. sampleValues probably already yields -0.0 and NaN for the floating types, and I should confirm that.

Separately, the benchmark gets a streaming reference for the swizzle: four channels reversed, separate and in place. The swizzle's throughput can then be compared against what a plain loop achieves.